The test fixtures header, the hostile-ZIP test and the memory bench each carry their own copy of the ZIP CRC-32 routine, and the bench also has its own little-endian writers and hand-assembled ZIP64 archive. The copies can drift apart. One shared implementation is wanted, so that test fixtures agree on checksums.

This header has an inline Crc32 that takes a byte pointer and a size and runs the bitwise reflected polynomial 0xEDB88320 with the 0xFFFFFFFF start and final inversion. The hostile-ZIP test has the same loop over a TBytes. The bench inlines it again inside ListingArchive, next to its own Put16, Put32 and Put64. These copies are identical today, but nothing forces them to stay that way. That matters because a CRC mismatch in a fixture would look like a reader bug.

I'm moving the routine into a shared fixtures header under a fixtures namespace and including it here. The pointer-plus-size form is the most general, so the TBytes caller in the hostile-ZIP test can pass data() and size(). Callers in this header that call Crc32 unqualified probably need fixtures:: added, or a using-declaration; I still need to check that. The bench's archive builder moves to the shared header too. A test should check that a stored entry built with the shared CRC is accepted by the reader.